The tests use scattered, hand-picked time limits: 2 seconds for RPC defaults, and 60 or 120 seconds for loops that wait for a task or process to finish. Some are tight enough to fail on a slow or loaded machine. Every wait that only guards against a hang should use one shared, generous limit, so results depend on behaviour and not on timing.

In this fixture, SetUp sets the RPC default timeouts to 2000 ms each. The three-pass loop that starts the hot-folder task gives it 60 seconds to stop running, pumping Qt events in the meantime. Both numbers are chosen locally. The 2000 ms RPC timeout is exactly the kind of tight limit that a busy build machine can exceed, and then the test fails for no real reason. None of these limits checks a behaviour. They only keep a stuck test from hanging forever, so they should all be the same value.

I include the shared guard header and use kGuardMs for both RPC timeouts and kGuard for the loop deadline. The other suites move to the same constants at the same time. I keep the loop's structure as it is: it still exits early once IsRunning turns false. The only thing that changes is how long it waits before giving up. A test should still fail when the task truly never stops. It should not fail just because the machine was slow.